The style sanitizer keeps rules whose selectors or media conditions use author-defined dashed names, such as "--x:hover{…}", "a:--x{…}" or "@media (--x: 1) {…}". Selectors like these match nothing in any browser, and a leading "--x:" looks like a custom property declaration. Such rules should be dropped like the other rules the sanitizer does not trust, so that the cleaned CSS stays predictable.

Two token-walking checks currently accept every Ident token. The first is the `AllTaken` lambda that judges selector tokens (it also tracks `any` and accepts Hash, Colon and Comma). The second judges condition tokens (Number, Percentage, Dimension). So "--x" gets through as an ordinary identifier in a selector, after a colon as a pseudo-class, or inside a media query condition. The cause is that nothing tells dashed idents apart from plain ones. I'll add a small helper, `IsDashed`, that checks whether the token's value starts with "--". In both lambdas I'll move the Ident case out of the shared return-true group and return `!IsDashed(token)`. I'm not rejecting the whole rule by searching the raw text, because that could catch "--" in places that are fine. Working per token keeps the decision where the token types are already sorted out.

Custom properties inside declaration blocks take a different path, so "color:VAR(--c)" should still be taken out, and the existing cases check that. The test should check that a dashed ident used as a selector, as a pseudo-class and in a media condition each causes the rule to be removed, and that the rule after them, ".u {", survives.